When the program cannot tell its own folder, the default office worker path comes out as the bare worker name. Something that searches PATH would then run a different program by that name. The web extension folder lookup already guards against this by hand. Anything looked for beside the program should give no path at all when the folder is unknown, and every caller should behave the same way.

Right now `default_worker_program` joins `process::own_folder()` with "quenlar-office-worker" through `std::filesystem::path`. When `own_folder` returns empty, that join yields just the bare name, so a later PATH search could pick up some other executable. `setup_window` avoids the same trap with its own check: it skips the extension folder when `own_folder` is empty, because joining "/" by hand would point at the root of the file system. Two callers, two ad hoc treatments. I want one helper in the process module that returns the path of a name in the program's folder, or empty when that folder cannot be told. Both places then use it. In `setup_window` the empty result simply folds into the existing `g_file_test` condition, and the page falls back to scripts.

Callers of `default_worker_program` now may get an empty string instead of a bare name. They probably need a look to be sure an empty path counts as "no worker" rather than being handed to exec. A test should pin down that the helper joins folder and name normally and never returns the bare name.